The import/export GUI test keeps its own private helper for running SQL against the program's database, right next to a shared helper that already reads rows from that same database. Other GUI tests probably need to write setup data the same way. I want one shared way to execute a statement on a run's database. It should also behave sensibly when the database fails to open, instead of pressing on with the handle.

Today the import/export test defines Execute(run, sql). It opens DB/SystemData.db3 beside the program with sqlite3_open, sets sqlite3_busy_timeout using TimeBoundMs(5000), runs sqlite3_exec, closes the handle and reports success. It sets the busy timeout even when the open failed, and only the exec is skipped. The test uses it once, to insert a contact of group 8 that the export has to leave out. The shared test support file already has DatabaseRows, which opens the same file for reading. So the write side belongs beside it, where other tests can reach it without copying the sqlite3 boilerplate.

I'll move the helper into that support file as DatabaseExec, next to DatabaseRows, so the two sit together and follow one pattern. While moving it, I'll run the busy timeout and the exec only when the open succeeded. sqlite3_close still runs on every path, since closing is needed after a failed open and a null handle is allowed. The test then calls DatabaseExec inside its existing ASSERT_TRUE and no longer includes sqlite3.h itself. The shared header probably needs the declaration, and the support file needs that include. The existing test is the check: the insert must succeed, and the exported workbook must still leave out the group-8 contact.